The test helpers each keep their own copy of the small routines for reading and writing a whole file, under different names and namespaces. The startup-test copies should go in favour of one shared version, so every suite reads and writes files the same way.

This startup-test helper header defines its own inline ReadBytes, which reads a whole file in binary mode, and WriteBytes, which truncates and writes bytes. Other suites carry near-identical helpers. The mail helpers have writeFile, which also creates parent folders, and readFile. Other tests pull readFile and writeFile from the mailrecv_test or fileio_test namespaces. Having the same logic under several names invites drift. I am moving these helpers into a shared header under zendpost_test, next to TestTempDir.h.

Here I include TestFiles.h and replace the local definitions with using-declarations for zendpost_test::ReadBytes and zendpost_test::WriteBytes. That way the existing unqualified calls in the startup tests still resolve and no call site changes. The shared WriteBytes has to keep the binary and truncate behaviour. WriteFile, which creates parent folders, stays a separate helper. WriteFileOfSize remains local. The other suites switch to the shared names and to TestTempDir.h. The existing tests comparing exact bytes, such as CRLF content, show whether the shared versions behave the same.